The code-conversion test for the Traditional Chinese interface (code page 950) only checks control properties such as captions, tab index and the owner-draw flag. Nobody can see what the converted form actually looks like. We want the test to lay the form out sensibly, show it, and save a screenshot under the build directory, so that rendering problems with converted text can be reviewed by eye.

Right now `SlipForm` creates a label, combo, list, list view, status bar, grid, memo and tab control. It parents them all to `form` but never gives any of them a position or size. The `TraditionalInterfaceShowsTraditionalTexts` test then only compares strings and flags, and the form is never shown. A grab of that form would probably be useless, with every control stacked at one default spot. So first I give the form a fixed 520×330 size and place each control in its own non-overlapping area. I set the view to `vsReport` so its columns and headers are visible, and align the status bar to the bottom. Doing this in the fixture, not inside the one test, keeps any other tests that use `SlipForm` on the same layout. Those tests still need a quick look to make sure the fixed bounds do not upset anything they assert.

Next, after the existing checks, the test calls `form.Show()` and grabs `form.Widget()`. It saves the PNG into a `screenshots` folder under `ZORV_BINARY_DIR`, creating the folder with `QDir().mkpath` so the first run does not fail. I wrap the save in EXPECT_TRUE so a failed write shows up. If the environment variable is unset, the path becomes relative to root, and the build setup probably needs to define it. The test also needs the includes for QDir and QWidget.